A global invoice to the general public cannot be cancelled with reason 01 (errors, with a replacement). The dialog hides that reason for global invoices, and the cancellation code refuses it before sending anything, telling the store to cancel with 02 and issue a new global invoice. That breaks the SAT link between the wrong invoice and its correction. The store should be able to pick 01 for a global invoice, just as it can for a customer's. A new global invoice with the same sales and period should replace the old one. The sales should move to it once the SAT accepts the cancellation.

Today `cancelarConMotivo` knows when the invoice is global. For reason 01 it returns early with a message pointing the user to reason 02 and a fresh global invoice afterwards. When an accepted cancellation reaches `seguir`, a global invoice goes through `cancelarGlobal(uuid)`, and its sales return to the pool that a later global invoice may take. Customer invoices already support 01. Their replacement is issued first through `pedidoSustituto` and `timbrar`, and its folio fiscal is sent with the request. An earlier replacement is reused when `antes.folioSustitucion` is still in force. Global invoices were fenced off from all of that because their replacement, another global invoice of the same sales, was left for the store to issue from its screen once the invoice was cancelled for another reason.

I want the 01 path shared and to branch only where the invoice kind matters. That means removing the early refusal and choosing the order builder by kind. A global invoice needs a new global order over the same sales and period, related to the one being cancelled. A customer invoice keeps `pedidoSustituto`. The reuse of an earlier replacement whose cancellation did not go through then applies to global invoices too, so a retry does not stamp a second global invoice.

The code suggests two other approaches, and I reject both. One is to keep the refusal and let the store cancel with 02 and then reissue. That leaves a window with the sales on no invoice, and the SAT never learns the two invoices are related. The other is to move the sales onto the replacement as soon as it is stamped. The old invoice stays in force until the SAT accepts the cancellation, though, and it can be rejected or left pending. So the replacement should hold none of the sales until acceptance. At that point `seguir` hands `cancelarGlobal` the replacement found for that uuid, and the sales go to it instead of back to the public. If no replacement is found, as with reasons 02 to 04, the sales should still go back to the public. I need to check that `cancelarGlobal` handles that empty case.

The user-facing texts need adjusting. The missing-certificate, refusal and failed-stamping messages should say "la factura global que sustituye a la N" when the invoice is global. I build that phrase once and reuse it. The failed-stamping message keeps saying the original is still in force and that no cancellation was requested. The closing note after the request is sent differs for a global invoice. It says the new global invoice replaces it and that its sales pass to it when the SAT accepts, instead of the "con sus notas" wording used for customers. The `esGlobal` helper goes from this file, and I should confirm nothing else here still calls it.

Outside this function, the reason dialog must stop filtering 01 out for global invoices. It also needs an explanation for that choice: the new global invoice is issued first, cancellation follows with its folio fiscal, and the sales move on acceptance. The header comments for the dialog and for `cancelarConMotivo` still describe 01 as refused and need rewriting to match.

Tests should pin down several things. A global invoice cancelled with 01 and a valid `csd` stamps a global replacement before asking the provider to cancel, and it sends that folio fiscal. Without `csd` it stops with the global wording and sends nothing. A stamping failure leaves the original in force and sends no cancellation. A retry reuses the replacement from the earlier try instead of issuing another. After acceptance, the sales sit on the replacement, not in the public pool. A global invoice cancelled with 02 still frees its sales as before. Customer-invoice messages keep their current text.